When the FAT is read and the last file is still open, it is given an end page taken from the last page the FAT names. That page can lie before the file's own begin, for example a power-on record before its start or a damaged page after it. The file then gets an end before its begin. It should still be listed with its start time and offered for download when the recorder's last written page in the status lies after its begin.

Today `FatDecoder::Finish` closes a still-open last file by setting `EndPage` to `lastPage_`, the last page the FAT names, and marks it `ClosedByProgram`. Nothing checks that against `BeginPage`. A FAT whose last named page comes before that file's begin therefore gives an end below the begin. The status block already carries `Last_pg`, the last card page the recorder wrote. That is the better end in this case, so I add it to `FatReadParams` and fill it in `FatParamsFromStatus`.

In `Finish` I keep `lastPage_` when it is not before the begin, so files that close correctly today get the same end. When it is before the begin I fall back to `Last_pg`. If that is also before the begin, I clamp the end to `BeginPage`, which gives a one-page file. I prefer this over dropping the file: it stays listed and marked closed by the program, and the grid only declines to offer it for download. The header comment on `Finish` needs the new rule.

A test should run three cases: the ordinary end where `lastPage_` is after the begin, the fallback to `Last_pg`, and the clamp to the begin. For each it should check `EndPage`, that the row stays a file row with its start time and "?" shown, and whether `MarkAllFiles` marks it.